Tests that store thousands of cases in an archive are slow because every transaction the archive commits waits for the disk. These tests are not about the disk, so they should be able to run their temporary folder in memory when the system allows it, and otherwise fall back to the normal temp folder.

Today TempDir always builds its mkdtemp pattern under fs::temp_directory_path(), so every test folder sits on a real disk. For tests that commit many transactions, each commit waits on that disk, and none of them is testing disk behaviour. I want TempDir to keep its default behaviour but also accept a base folder. I will do this by delegating the default constructor to a new explicit constructor that takes `base`, instead of adding a flag. The cleanup code in the destructor then stays the same for both.

To choose the base I add a helper that returns /dev/shm only when it is a directory and access() grants W_OK and X_OK. Otherwise it returns the temp folder, so systems without /dev/shm, or with a read-only one, still work. The error_code overload of is_directory avoids a throw. The heavy tests then need to construct TempDir with this helper. A test should check that the folder created under this base exists and is removed afterwards.